When the check is shown in the finishing-run panel, the panel's height is too small. The room grid, the choice and the buttons under it get clipped or crowded. The panel needs to grow enough that every row of the check, the choice and the buttons fit completely.

Right now ShowCheck sizes panel155_ as problems × kCheckRow + 42 + captions. Here problems is the grid's row count minus one, and captions is label69_'s hint height plus kCheckRow plus 4. The fixed 42 is meant to cover the grid's heading row and the buttons as one strip. That doesn't hold. The heading row alone takes a kCheckRow. The grid's frame adds height on top of that. The choice and the buttons under it are stacked, so together they are taller than a single strip, and the layout probably wraps the radio row when it has room to spread.

I'll stop guessing and build the height from its parts. The grid part is (problems + 1) × kCheckRow, plus twice grid6_->frameWidth(), plus 4. The lower part is panel163_'s sizeHint height, plus captions and an 8-pixel margin. I'm using the sizeHint instead of a second constant so the height follows font and style changes. I'm fixing radio28_ to 300 pixels so that hint stays stable. When there are zero problems, only the heading row counts. A test should show the check with a few rooms and then with none. In both cases no row and no button should be cut off.